The accessibility test, like the other tests and tools that drive a run, answers modal message boxes by polling for the active modal widget with a hand-built timer. If the box never appears, the timer keeps running and the test gives no clear failure. Each caller also repeats the same polling code. Answering a box should live in one shared place, and a box that never shows up should fail the test with a readable reason. The includes should also move to the new folder-qualified header paths.

Right now the message-box accessibility test sets up a local QTimer with a 5 ms interval. Its slot looks at QApplication::activeModalWidget(), stops the timer once something is there, reads the accessible role, value, description, name and children, and then clicks the Ok button through a qobject_cast. Nothing checks that this slot ever runs. If the box never opens, ruolo and testo stay empty and the QCOMPARE fails with an empty-string mismatch that says nothing about the real cause. rispondi_al_box and fotografie carry their own copies of the same pattern, while the drift tool and the keyboard test use single-shot timers instead.

I am moving to the shared RispostaAlBox helper from risposta_box.h, which the other callers are being switched to as well. Here I build it with QMessageBox::Ok, no BoxVisto, and a callback that gets the QMessageBox by reference. The callback only reads the accessible interface. The helper takes care of the click, so the callback no longer needs the cast or the explicit button lookup. After partita.programma.avvia() returns, QVERIFY2 on risposta.risposto() with risposta.errore() as the message means a missing box fails first, with the helper's own explanation, before the role and text comparisons run. The helper's scope ties its lifetime to the test, as the local QTimer's scope already did.

The includes switch to the controls/ and forms/ prefixes, which suggests the headers have been reorganized into those folders. The build's include paths probably need checking to match. The assertions on role AlertMessage and on the author and title text stay as they are.